Hidden-object levels need their menu and shortcut behaviour defined and covered. Reached from the harbour's sign into the market, the level's menu button should open the in-game menu, and that menu's Resume should close it again. Escape should do nothing in such a level, whether or not Ctrl and Shift are held: no menu, no win, no board change. Clicking the menu button while holding Ctrl and Shift should win the level at once, with no menu appearing, so testers can skip levels. This needs an end-to-end flow check so it does not silently break.

The adventure flow tests already drive the game into its first scene with PlayIntoFirstScene and go from there: clicking items, reloading texts with F5, checking chest controls. Nothing yet covers what happens once a scene hands off to a hidden-object level. In the harbour, the sign leads to the market's hidden objects, so clicking the sign item's current state and waiting with Settled<ISpy>() should put me on the ISpy board. The behaviour I want to pin down is how that level reacts to Escape, to its menu button, and to the Ctrl+Shift modifier on that button. Whether ISpy already does all of this needs a look; the test is there to hold it either way.

Escape is the first thing to rule out. I loop over held being false and then true. When held is true, Ctrl and Shift go down before the Escape press and release, and come up only after a few Steps, so the modifiers are live the whole time the key event is handled. After each pass the current board must still be the level, there must be no InGameMenu child, and won must stay false. Streaming held into each expectation tells me which pass failed.

Next, the ordinary path. FindButton(level, 1) should be the menu button. Clicking it must produce an InGameMenu under the level without winning it. Closing goes through the menu's Close rather than poking its internals. Removal is probably animated, so I step until the menu child is gone, with a cap of 500, instead of checking right away.

Last, the shortcut. With Ctrl and Shift down via the widget manager, clicking the same button must set won and must not open a menu. I release the modifiers right after the click so they cannot leak into later tests. This case has to run after the plain open-and-close, on the same button pointer. That shows the button stays valid after the menu closes, and that the modifier check is made at click time rather than cached. I need to include ISpy.h for the level type and the window-messages header for the VK_ key codes.